Spin boxes and date boxes still change their value when the mouse wheel rolls over them on the way through a form, even if the user is only trying to scroll the surrounding page. Drop-down lists already have a rule for this: they take a wheel notch only when the focus is on them, and otherwise the notch scrolls what lies around them. The same rule is wanted for every spin or date box. Otherwise a value can change silently while the user scrolls.

Today the application-wide event filter handles only combo boxes. On Polish it lowers a QComboBox's Qt::WheelFocus policy to Qt::StrongFocus, so that a wheel turn cannot hand the list the focus and then always win the notch. On a wheel event it checks ComboTakesWheel, which asks whether the focus widget is the combo or one of its children (an editable combo's line edit, for example). Anything derived from QAbstractSpinBox passes through untouched. These boxes default to WheelFocus and step on every notch, which is where the stray changes come from.

I'll move the focus test into a shared FocusWithin helper. ComboTakesWheel will call it, and a new SpinTakesWheel will call it too. The ancestor check matters for spin boxes as well: the focus can sit on a part of the box, such as the text of a date box, and not on the box itself. On Polish, the policy downgrade will cover QAbstractSpinBox as well as QComboBox. For wheel events on a spin box, I'll let the box handle the event itself when it owns the focus, since it steps whichever section is under the pointer. Otherwise I'll ignore the event and return true, so Qt passes it to the parent and the scroll area scrolls. I'll keep the combo path separate and leave it as it is. The combo logic around ShownEntry and the open popup view is specific to combos, and the spin-box case needs none of it. A disabled box never counts as having the focus, so its notch passes on too.

SpinTakesWheel probably needs a declaration in the header next to ComboTakesWheel. Tests should check three things. A spin or date box without the focus leaves its value unchanged and lets an enclosing scroll area move. The same box with the focus steps its value. A box polished with WheelFocus ends up with StrongFocus.